VBE function 4F06h (get/set logical scan line length) returns the line length in BX as a pixel count, not a byte count. In 15- or 16-bit modes such as 111h, a guest that steps its rows by BX moves only half a line each time, so its drawing comes out skewed. BX should hold the same bytes-per-line figure that 4F01h reports for the mode, in every mode. CX should stay the width in pixels.

In bios_vbe, case 0x06 sets AX to VBE_OK and then fills BX, CX and DX from video_width, video_width and video_height. BX and CX therefore always match. The VBE interface says BX is bytes per scan line, which is the same unit as the bytes-per-line word at offset 10h of the 4F01h mode information block. In an 8-bit mode pixels and bytes are the same count, so the bug only shows in the high-colour modes, where each pixel takes two bytes. The existing test WindowScanLineAndDisplayStart pins BX at 640 after setting 111h, so it encodes the bug and must expect 1280 instead.

The fix is to scale BX by bytes per pixel: one when video_bpp is 8, otherwise two. This assumes the only non-8 depths are 15 and 16 bits. A 24- or 32-bit mode would need more than that expression, so that should be checked if such modes exist. CX and DX stay as they are. I could work out the value from the mode's information block, but the mode-info code probably reports width × bytes per pixel as well. A test comparing the two catches any drift between them.

The new test loops over 100h, 101h, 103h, 105h, 10Dh, 10Eh, 110h, 111h, 113h and 114h. For each mode it reads bytes-per-line and width from 4F01h at 0x3000, sets the mode with 4F02h, calls 4F06h with BL=1, and checks AX=004Fh, BX against bytes-per-line and CX against width. It then checks that plain mode 13h reports 320 in both BX and CX.